The size limits on fetched mail are fixed constants. These are the cap on a whole mail, the byte budget of one fetch, and the cap on a certificate mail. Because they are compile-time values, a caller cannot give different limits, and tests cannot use small ones. A test that wants to exercise a mail above the limit has to build megabytes of data. The limits should come from the caller. Listing, certificate import, search and opening a single mail should all take the same limits, and their refusals and log texts should report the budget actually in force.

At present this file leans on three constants. kMaxMailBytes comes from a shared header and decides which mails of a page are fetched whole and which are listed without content. It also drives BatchEnd's packing of a page into fetches. kFetchBudget, from the same header, appears in the "more than … bytes" texts logged for answers that UidFetchWithin marks too large. kMaxCertificateMailBytes is local to this file and set to 1u << 20. It lets TakeCertificateMails refuse an oversized certificate mail before fetching it. FetchWholeMails reads kFetchBudget internally, so every caller shares one hard-coded budget.

Nobody can change these numbers without recompiling. For tests that is a real obstacle. Reaching the "too large" paths means a mail above 64 MiB, or above 1 MiB for certificates. Having each caller pass its limits in lets a test choose a few hundred bytes. The other layers change the same way. FetchWholeMails gains a const MailLimits& parameter, the header's constants are replaced by an include of "mail/MailLimits.h", and ProgramMailSearch takes a MailLimits in its constructor. The single-mail retrieval in ProgramMailSession now also asks for the size first and checks it against context_.limits.mailBytes.

In this file the limits arrive through context.limits, the same MailContext that already carries settings. I use three parts of it: mailBytes replaces kMaxMailBytes, certificateMailBytes replaces the local constant, and FetchBudget() replaces kFetchBudget. FetchBudget is a function rather than a field, probably because the budget is derived from the mail cap plus room for the answer lines. A derived value should stay derived and not be stored twice where it could drift. BatchEnd is a free function with no context, so I give it the mail cap as a uint64_t parameter and do not pass the whole context. That keeps it a pure packing computation. Giving it a MailContext would be another option, but the call site in ListProgramMails already has context in scope, so passing only context.limits.mailBytes is enough.

The arithmetic in BatchEnd has to carry over exactly. bytes starts at min(page[first].size, mailBytes), so it never exceeds mailBytes, and `mailBytes - bytes` cannot wrap. The first mail is always included even when it is larger than the cap. In that case the batch holds that one mail, and FetchMessages lists it without content because its size is above mailBytes. The comparisons stay as they are: a mail is fetched when size <= mailBytes, and a certificate mail is refused when size > certificateMailBytes. The log texts must read the budget from the same limits object that FetchWholeMails used, or a test with small limits would log the wrong number.

The local constant and its comment go away. Whatever sets up MailContext now has to fill in limits with the current defaults, so production behaviour probably stays the same. That setup, and any other callers of FetchWholeMails, still need a look.

Tests should build a context with tiny limits. A certificate mail one byte over certificateMailBytes should be refused with its size logged and marked done, and one exactly at the limit should be read. In listing, a mail above mailBytes should appear without content, and BatchEnd should split a page where a sum would pass the cap. A mail the server reports as too large should log "more than" with FetchBudget() of the limits passed in.